The layout tests derive their expected gutters from `ui_.theme().gap`, so they only check that the layout agrees with itself. If the theme gap changes, the tests follow along and notice nothing. The intended spacing is a fixed 16-px gutter between dashboard columns and between settings columns. The tests should assert that literal value so that any drift in spacing makes them fail.

In `DashboardStacksUpTo819AndSplitsFrom820`, the right column's x position is checked against `l->Pos.x + 400.0f + ui_.theme().gap`. In `SettingsSwitchToTwoColumnsExactlyAtTheLabelWidthPlusRoom`, the local `gap` also comes from the theme before it feeds into the two-column threshold. Because both expectations read the same value the layout code probably reads, a change to the theme's gap would shift the layout and the expectation together. The spacing contract the tests are meant to pin down would then go unchecked. Related tests for the video, shader and input panels are getting literal 16- and 8-px gaps, so these two tests should match them.

I'll replace both theme reads with `16.0f`. I'll add a failure message to the dashboard assertion and a comment to the settings local saying that it is the column gutter. The rest of the settings formula stays as it is: label width plus `150.0f` plus three gaps. If the theme gap ever differs from 16, these tests should fail loudly, and that is the intent. I still need to check that the current theme value is 16, so that both tests pass as they stand.